When the program is asked to quit while an extraction is running or a modal dialog is open, it does not shut down cleanly. It should cancel any running extraction, wait for the worker to finish and remove its partial file, close any popups and dialogs, and then exit.

Right now ExtractDialog::reject only calls protocol_->Cancel(). The comments I am writing into the new method say that a first Cancel stops the worker and makes it remove its file, and a second Cancel closes the dialog. Nothing drives that sequence from outside. So a request to end the program has no way to tear down a running extraction. I am adding an EndProgram entry point for MainDialog to call. It issues the first reject only if Run().cancel is not already set. It then polls every 20 ms with a QTimer until WorkerActive() is false, and at that point calls reject again to close the dialog.

I use polling rather than blocking because the worker reports its end through messages this dialog's event loop handles, so waiting inside EndProgram would stall those messages. The ended_ flag and the check on endTimer_ make repeated calls harmless. On the MainDialog side, EndProgram sets endRequested_, closes popups and rejects nested modals up to 16 deep, then hands off to the extraction. Start calls reject once it returns. Tests should check that a partial file is removed, that repeated EndProgram calls are safe, and that the window closes after the worker stops.